Loading a large picture library is slower than it needs to be. Every time a set starts tracking the library's pictures, it rebuilds the search structure over all of them, even though that structure depends only on the pictures. The library should carry it, and a set holding just those pictures should use it instead of building it again at first track.

Today TargetSet::AddPrepared takes only the prepared targets. Index then calls search_.Build(models_) whenever the set holds kSearchedPictures pictures or more, so a library read from disk always pays for building the trees again. The library format is moving to storing the PictureSearch trees, and the decoder is moving to return them alongside the targets, so the set needs a way to receive them. I'll give AddPrepared a defaulted forest argument and keep it in a forest_ member until Index consumes it. Index tries search_.Adopt and falls back to Build when Adopt refuses.

The trees are valid only over exactly those targets. So AddPrepared keeps the forest only when the set was empty before, and Add, Clear and any later AddPrepared drop it. Index clears it after use, whichever branch runs, including the TargetIndex branch for small sets. The test should check that a decoded forest equals the freshly built trees byte for byte. It should check that a tree looping back to its root is refused with the damage message. It should also check that tracking with the adopted forest matches tracking without it, frame by frame.